The drawing document keeps its own path and dirty flag and does not take part in the platform's document framework. So a document manager cannot track drawings, and they cannot have a parent or views like other documents. Drawings should be real platform documents.

At the moment TDragObjectDocument is a standalone class. It has a std::filesystem::path, a dirty_ flag, and its own Commit(bool force = false), Open() and Revert(). The framework never sees it, so it cannot be registered with a manager or own views. I plan to derive it from KDocument. The constructor will take a KDocManager& and an optional parent. The local path and dirty state go away, and Commit, Open and Revert become overrides of the base signatures: Commit(bool), Open(const std::string&) and Revert(bool). The destructor has to call DestroyViews() so the views are torn down before the container they show. NotifyViews probably clashes with the base, so I'm renaming it to NotifyDragViews for the listeners.

Because the constructor now needs a manager, every place that builds one has to pass it in. In the fixture here, the member gets a manager from a function-local static KDocManager named "test". The stream tests and the fuzzer need the same treatment. The file round-trip test now uses SetDocPath with a string and calls Commit(false) explicitly. Tests should confirm that commit, open and revert still behave the same through the base path and dirty state, and that no .tmp file is left behind.